Start-up is still slow on machines where the first write of every fresh page is expensive. Today only SDL's own large blocks get help, because SDL's memory functions are replaced with wrappers. Files read whole, and blocks made by other threads such as the sound-loading worker, get nothing. A large block that is freed and then made again counts as fresh memory every time. The images code should stop overriding SDL's allocator and let a process-wide heap setting handle this. A decoding worker's pre-written block must still reach the picture's texture.

Right now this file owns a whole memory section. adviseLargePages rounds a block of at least two large pages inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE. mallocAdvised, callocAdvised and reallocAdvised call SDL's original functions and then advise the result. adviseSdlAllocations installs these wrappers with SDL_SetMemoryFunctions and keeps SDL's own free. mallocAdvised is also where a decoding worker's block enters: it asks takeOfferedBlock first, and that returns the thread_local offered block when the requested size lies between offered.from and offered.to.

The weakness is scope. The advice only covers what SDL allocates, and only block by block. A multi-megabyte malloc is most likely its own mapping, which goes back to the system on free, so the next one is fresh pages again. The new start-up heap tuning in DxLib_Init fixes this for the whole process. It raises the mmap and trim thresholds, keeps a single arena, and grows the heap once with large-page advice over that range. With that in place, the per-block advice and the SDL allocator override are redundant. The override is also risky to keep, because it has to be installed before SDL allocates anything.

So I am deleting adviseLargePages, the three wrappers, the saved sdlMalloc/sdlCalloc/sdlRealloc/sdlFree pointers and adviseSdlAllocations. The offered-block handoff stays, but nothing in this file calls it any more. I am renaming the internal function to takeOffered and exposing takeOfferedBlock as a plain forwarding function, declared in the header. The header comment says SDL frees that block with free(), so the block has to come from the ordinary C heap. Whatever code now hands it to SDL's reservation still needs checking. The header still declares adviseSdlAllocations, so that declaration and every call to it need to be removed or checked, or the link fails.

Tests should pin down the handoff. A size inside [from, to] on the worker's own thread returns the block exactly once, and then offered.block is null. A size outside that range, or a call on another thread, returns null. SDL should also still create surfaces and textures normally with its default allocator, since nothing replaces it any more.